Undo journals are larger than they need to be. Every file record keeps the full tag trailer of the state after the change as well as the one before, plus the whole path, though undo never writes that after-tail back; it only checks that the file is still as the action left it. On long runs this costs disk and write time. Journals should get smaller while undo still refuses to touch files changed since, and still restores the rest exactly.

Today `PutBack` treats a file as untouched since the action only if `now.state` equals `change.after` in full. `Reverse` then reads `change.after` to decide what to do: truncate when the length grew, `AppendTrailer` from the after length when it shrank, or `OverwriteTrailer` with `before.tail` over `after.tail` when the length is the same. Once the journal keeps only a length and a hash of the after-tail, `change.after` has no tail to pass. When the digest of `now.state` matches, though, `now.state` is the state the action left, so I give `Reverse` that state and use its length and tail. Keeping the whole after-tail only to hand it to `Reverse` would throw away most of the saving, so I do not do that. The comparison becomes `DigestOf(now.state) != change.after`, and I include the format header for `DigestOf`. The `alreadyBack` check still compares the full `before` state, and the preview branch is unchanged.

The catch is that a file changed since the action could hash the same as the recorded after-state. The format side answers this with a tail hash that, unlike `Check`, does not let two flipped top bits cancel. Tests should cover undo of an overwrite, an append and a removal. They should check that a file edited after the action reports `changedSince`, including an edit that flips the top bit of two words. They should also check that a version-1 journal is rejected.